Every movie the AVI writer produces is an OpenDML file today. That holds even for a short clip that fits in one RIFF part. Such a clip carries an 'indx' super index, an 'odml'/'dmlh' header list and an 'ix00' standard index at the end of its 'movi' list, and no reader needs any of them. Some tools and players handle plain AVI better than OpenDML. A clip that fits into one part should come out as an ordinary AVI with just 'idx1', as FFmpeg writes them. Clips that need further 'AVIX' parts must stay full OpenDML files.

Right now SetFormat always writes an 'indx' chunk of SuperIndexBytes() inside the stream header list. Right after that list it writes a 'LIST' of type 'odml' holding 'dmlh'. Close() always calls EndPart, which puts the 'ix00' standard index before patching the 'movi' size and, for the first part, writes 'idx1'. It then fills the super index body at superIndexAt + 8 and patches dmlhAt with the total frame count. So even a one-part clip ends up announcing OpenDML.

The headers are written before I know whether a second part will ever come, and I want to avoid moving data afterwards. The way out is to reserve the same space under a neutral name. I'll write the super index room as 'JUNK' with the same size and zeros. I'll also write the odml list's header as 'JUNK'. I'll record its position in a new odmlAt, next to superIndexAt and dmlhAt. A 'JUNK' chunk is skipped by any reader, and its size field already covers the same bytes, so renaming it later is just a four-byte overwrite of the FourCC. The odml chunk keeps its 'odml' type word and 'dmlh' inside. Under a 'JUNK' header that is only ignored payload.

EndPart gets a flag for whether to emit the standard index. WriteSample passes true, because it only closes a part when another one follows, so the file is OpenDML by then. Close decides with openDml = !parts.empty(). If nothing has been pushed into parts yet, the file has a single part, and Close skips the ix00. The 'movi' size patch and 'idx1' still happen either way, because the 'movi' size is computed from pos after the optional put. The ByteWriter for the index is still built in both cases. That is slightly wasteful but keeps the function simple.

One thing to check is that the 1 GB decision stays conservative. PartBytesWith still counts StandardIndexBytes for the first part even when it may not be written. That only makes the limit slightly stricter, which is fine. The first RIFF's size field is probably patched in EndPart from pos, so it should cover the missing index correctly. I still want to confirm that.

In Close, the totalFramesAt and lengthAt patches stay unconditional. When openDml is set, I overwrite the FourCC at superIndexAt with "indx", fill the body as before, overwrite odmlAt with "LIST", and patch dmlhAt. I leave dmlh untouched in the single-part case, since it sits inside JUNK anyway. The header comment that describes every file as OpenDML has to be rewritten to describe the two shapes.

Tests should cover both shapes. A small clip should parse as plain AVI: no 'indx', no 'odml' LIST, no 'ix00', two 'JUNK' chunks in the header, a correct 'idx1', and correct 'movi' and RIFF sizes. A clip that crosses riffLimit, which can probably be lowered for testing, should show 'indx' with the right entries, an 'odml' LIST with the total in 'dmlh', 'ix00' in every part, and 'idx1' only in the first. Both files should also open in an independent reader.